The launcher window's widgets and handlers have opaque names such as `Label1`, `OP`, `Frame1`, `LB`, `Command1`, `Command2`, `OP_Click` and `Command1_Click`. They say nothing about what each one is for. The widget pointers are also public, and the startup tests reach straight into them. The members should get descriptive names, and the widgets should become private state of the window. Tests should find controls the way any outside observer would. The window must look and behave exactly as it does now, and every control must keep its current object name.

Today `LauncherWindow` builds two heading labels, two edition radio buttons, a group box holding a hint label, and two picture buttons that open the officer editor and the item editor. Each widget is stored in a public member with a name like `OP[i]`, `LB` or `Command2`. The slots are called `OP_Click`, `Command1_Click` and `Command2_Click`. The public path-loading method is `LoadPath`, and it calls the free `kestrix::LoadPath`, so the member and the function it delegates to share a name. None of these names tells a reader that `OP` holds the Japanese and Chinese edition choices or that `Command1` opens the officer editor.

The fix is a pure rename, plus moving the widget members from the public section into private state. The widgets become `headingLabels_`, `editionOptions_`, `hintFrame_`, `hintLabel_`, `officerEditorButton_` and `itemEditorButton_`. The handlers become `onEditionClicked`, `onOfficerEditorClicked` and `onItemEditorClicked`, and `LoadPath` becomes `resolvePaths`. I'll put a short comment next to each header declaration naming the object it corresponds to, so the link stays visible without the code carrying those names.

The rename could go further and change the `setObjectName` strings too ("OP(%1)", "LB", "Frame1", "Command1", "Command2", "Label1(%1)"). I'm keeping them as they are. Tests will look controls up through `findChild` by those names, and something else in the project may also depend on them, which still needs a look. So the object names become the stable outside identity, and the C++ member names can say what each widget is. The same split fits the splash window's `Label1` and `Timer1` and the settool window's frames and path rows, which want the same treatment so the windows stay consistent.

Behaviour has to come through unchanged. The clicked-signal lambda still captures `i` by value and forwards it to the edition handler. That handler still casts the index straight to `Edition`, so index 0 must stay Japanese and 1 Chinese. `editionOptions_[0]` stays checked by default. Both editor buttons still check the edition against `kEditionJP` and `kEditionTC` before calling `resolvePaths`. A button is still disabled, with the "not included" tooltip, when its hook is missing. The event filter compares `watched` against `editionOptions_[i]` and sets `hintLabel_` from `kHints[i]` on `MouseMove` and `Enter`. Only identifiers change there. `resolvePaths` stays public because other code may call it, and every caller of the old `LoadPath` has to be updated. I'll grep for it.

The header needs the matching changes: renamed declarations, the array and pointer members moved below the private state with their comments, and the `LoadPath` comment adjusted. The tests in the startup test file that use `w.OP[i]` and `w.LB` will stop compiling once those members are private. They must switch to `findChild<QRadioButton*>("OP(i)")` and `findChild<QLabel*>("LB")`, and `QAbstractButton` has to be included explicitly for the button lookup.

The tests should pin down what the rename must not break. Clicking an option by its object name and then a button by its object name must set the context's edition and open the right editor. Hovering over "OP(1)" must put the Traditional Chinese hint in "LB". Moving back onto the window must leave that hint in place. Hovering over "OP(0)" must show the Japanese hint, and hovering alone must leave the edition at `kEditionJP`. If these pass through object-name lookup alone, the object names are intact and the handlers are still wired.